Hit-testing the mesh (finding the node near the cursor, or the element under it) currently needs the engine's internal mesh tables passed alongside the finished mesh. The probe should answer from the finished mesh alone, so the status line and drawing code no longer depend on engine internals.

Today MeshProbe's node_near, element_at and build each take both a MeshTables and a FinishedMesh. The node count and triangles come from the finished mesh, but coordinates come from a local helper `at` that indexes `mesh.node_xy[n + 3]`, an offset into the engine's own table. That couples the probe to engine layout and forces callers like StatusLine::show_point to fetch `state_.run.tables()` just to pass it through. The finished mesh probably already carries what is needed: drawing_nodes with a drawing_node(n) accessor. So I drop the MeshTables parameter and the engine/mesh_tables.h include, and read node positions through drawing_node. The rendering code gets the same treatment.

Numbering must stay the same. Nodes count from 1 up to drawing_nodes.size(), and non-finite points are still skipped. A test should check that node_near and element_at return the same numbers as before on a small mesh, including the tie on a shared edge, where the lowest element wins.